Appending rows to a keyed Paradox table holds every new row in memory until close, so a large append can exhaust memory. The append should work in bounded memory by spilling sorted runs to scratch space and merging them on close. The result still has to replace the table and its indexes as one atomic group. Tests need a way to make a scratch write fail partway through a sort, the way a full disk would.

Today FileGroupWriter only knows whole files handed to it as byte vectors. commit writes each one to a temp file, syncs it, renames them all into place, applies the removes, then syncs each target's folder. That works while the new table file fits in memory. Once the keyed appender merges runs and old blocks into a file it streams and syncs beside the table, that file is too big to pass as data. So the writer needs to accept a file the caller already wrote and synced, and rename it over its target. I want that rename to run after every other temp file is written but before those are renamed, so a failure there leaves the old indexes standing. If the rename fails, the file stays the caller's to delete. Its target's folder also has to join the set of folders synced at the end, and the list has to be cleared with the others.

ScratchFile gets a size() accessor so a run's length is known. For tests I'd rather not fill a real disk, so a process-wide limit, kept in an atomic because sorts may run on other threads, makes append fail with WriteFailed and ENOSPC text once it would grow past the limit. Zero means no limit. A test should spill a sort, hit that limit, and check that the table and its indexes are untouched.